The oil-generation intensity map text table uses its own oil-specific type and completion routine, so it cannot share the common map-writing path the other map kinds use. Bring it onto the shared map text set and shared "maps written" notice. Messages and behaviour must stay the same, and the code must be less duplicated.

Right now kMaps is a const OilMapTexts built with an aggregate initializer. Its field order interleaves the two failure messages, "生成生油强度文件%s错" and "生成总生油强度文件%s错". At the end WriteMaps calls ShowOilCompletion, which is specific to oil. I want this table to become a constexpr MapSet built through OilMaps(...), and I want the completion call to become the generic ShowMapsWritten. Then CompleteTotalMap and the notice see the same type as the other map families.

The shared constructor probably takes the two error strings after the completion text. So I move both of them down, just after "生油强度图文件生成.\n\n分别在文件%s*.so?和%s.sot中" and before the trailing empty string. Getting that order wrong would put the wrong message in front of the user with no compile error, because every entry is a const char*. A test should check that each field of kMaps holds the expected string, and in particular check the per-layer and total error texts and the completion format. The OilMapTexts and ShowOilCompletion definitions elsewhere still need a look: their other callers must be updated, or the old definitions retired.